When the palette starts, the parts list stays empty until every library has been parsed and its thumbnails loaded, which can take a noticeable time with large libraries. It should instead show, at once, the list that was on screen at the last close: the same part names, in the same order, with the same images. Until the load finishes, those parts must not be selectable or draggable. The loaded list then takes over. If any library has been saved since that close, the old list must not appear, and the start loads straight away as it does now.

Today `SaveSettings` writes the parts style and calls `store_.Save()`, and that is all it keeps. The model's `Icon` takes each item's image index into `images_`, a `ThumbnailSet`. Those indices only mean something once the library entries have been parsed, so nothing can be listed before the load. The thumbnail cache alone cannot fill the gap, because matching a cached image to a part needs the parsed entry.

So at close I want the store to save an early list for the current library: its row, the part names in shown order, and the large and small pixels. `SaveSettings` finds the current library's row in `CLibrarySet` and calls `SaveEarlyList`, but only when `EarlyListFits()` holds. The extra-large kind has no packed images to reuse; `Icon` already returns an empty icon for it. At start, `ShowEarlyList` reads the parts style and then the early list before any parse. Early items carry an `early` flag. For them, `Icon` reads from the early list rather than `images_`, and `flags` returns only `Qt::ItemIsEnabled`, since there is no `CLibEntry` to select or drag.

Staleness is the main edge case. If a library file is newer than the saved list, the list may name parts that no longer exist, so it must be refused and the start should load at once, as it does today. A second edge case is the early list being replaced by the real one for the same library row, with no visible change in names or images. A test app should opt in through something like `AllowEarlyList`, so that tests expecting a loaded document right after `InitInstance` keep working.

The view test should start once, record each row's text and its large icon rendered as a `QImage`, then close. On an early start it should check that the document is not loaded, that `ShowingEarlyList()` is true, that the rows match the recorded ones exactly, and that the first row's flags are just `Qt::ItemIsEnabled`. Once `StartFinished()` is true, the early list should be gone, `ShownLibrary()` should be `Lib(1)`, and the rows should be unchanged. After touching `work/a.lib`, a new start should be loaded at once with no early list shown.